A font library can now carry half-width glyphs for printable ASCII, but writing the library to a file leaves them out. The C source output, the C header and the BDF output contain only the square glyphs, so whatever half-width set the user built disappears on export. All of these formats should include the half-width glyphs. In C, lookups of ASCII characters should resolve to them. In BDF, they should appear at their ASCII code points with half width, and the font should be marked proportional. Exported libraries would then match what the user edited.

Today `writeLibraryFile` takes a `LibrarySource` and produces one of several formats. The C source path collects code numbers and calls `cSourceFrame`, then writes runs of glyphs. The header path calls `cHeader` with the largest code number. The BDF path writes `bdfHead`, then `bdfGlyphs` for each run, then `bdfEnd`. None of these steps is given the half-width set. `libraryFileBytes` also builds the `LibrarySource` from a `LibraryContent` without copying `content.half` across. The half-width glyphs therefore drop out before any writer could use them.

The format code now takes the half set. `bdfHead` accepts a half count, which switches SPACING to "P", averages the width and raises CHARS. `bdfHalfGlyphs` emits the half glyphs, and the C side has `halfArrays` and `halfBranch`. What remains is wiring. I pass `library.half` into `cSourceFrame` and `cHeader`. I pass `library.half.characters.size()` into `bdfHead`. I write `bdfHalfGlyphs(library.half, n, mode)` after the square runs and before `bdfEnd`, which matches the order CHARS counts: square glyphs first, half glyphs after. The half set is small, so it goes in whole rather than through the run-by-run `glyphs` callback the square glyphs use. I still need to check that `LibrarySource` has a `half` member and that `cSourceFrame` and `cHeader` take the extra argument. Other places that build a `LibrarySource` should probably fill `half` as well.

Edge case: with an empty half set, `bdfHead` keeps a count of zero and stays "C". The empty-set output of `bdfHalfGlyphs` and `cHeader` still needs a check, as does whether the C frame omits `halfArrays` then. `halfBranch` does return nothing when the set is empty. Tests should cover three things. First, a BDF export with a few half glyphs has the right CHARS total, the "P" spacing and those glyphs at their ASCII code points. Second, a C export declares NAME_half_count and finds ASCII through `_find_half`. Third, a library without a half set exports as it did before.